A view that paints straight onto the window still whites its whole area and renders afresh at every full paint. That is wasted work when the page has only changed a little, or not at all. Only the last rendering's ink should be erased, and a repaint of a current page should leave the window untouched, as a view painting through its backing image already does. The window must always look exactly like a fresh rendering on white.

Today the header comment for this view says that a paint of its whole area renders straight into the window's pixels on white, and the backing image catches up only when something needs it. The view that goes through the page image already erases only where the last rendering drew, and it skips repainting a current page. The onto-window path gets neither saving. What I want is the same behaviour in the window's own pixels. The catch is that those pixels are only trustworthy while nothing else can have written them: another paint of the view (a partial paint, a client DC, a grab), another widget painting over it, hiding, resizing or moving. In those cases the view must fall back to whiting its whole area. The comment has to say this.

The test should run the existing scene sequence both ways, through the page image and onto the window. It should throw in client DC drawing, a resize, a hide and show before a render, and repaints of a current page whose render count must stay the same. The window grab must equal a fresh rendering on white. I also want to compare the backing image only now and then when the view paints onto the window, so that the window renders over its own last ink.